During the warm-start flash download of a TCAM group, framework work can run while the chip is being flashed. If that work gets or frees an entry of the group, the manager's bookkeeping and the hardware drift apart. The slots it records afterwards may not match what was flashed, and its walk over the units may be disturbed. Such calls during the flash should fail loudly. The flash should place exactly the entries held when it began. After the flash, freeing and getting entries should behave as on a cold start.

Today `doFlashDownload` walks `units_` by reference. For each unit it copies the held ids into `stagedIds` and calls `bcm_field_group_flash`. It then assigns slots by walking `entries.held` again. The SDK call can let framework work run. If that work calls `getEntry` or `freeEntry`, `held` changes between the copy and the slot assignment. An entry added mid-flash would get a slot it was never flashed into, and a freed one would shift the slots of the rest. `getEntry` goes through `unitEntries(unit)`, which probably can insert into `units_`. That could disturb the outer loop while we are inside it.

I don't want to make these calls work mid-flash. The flash is defined as placing exactly the entries listed before the call, so I treat such calls as a usage error. I'll keep a flag that is true for the whole download. `getEntry` and `freeEntry` both assert it is clear, and the header comment should say that these calls are fatal during the flash. I'll also harden the loop itself. I'll snapshot the unit keys before iterating and look up `units_.at(unit)` freshly after the SDK call. Slots get assigned from `stagedIds`, not from `held`, so the recorded slots match what was flashed. The flag is cleared before `warmPhase_` turns false.

The test needs to queue work on the event loop that tries both `freeEntry` and `getEntry`, and expect each to throw. A fault injector runs that work during the first `groupFlash` call. Afterwards `pendingWork()` must be zero, which proves the work actually ran. Then freeing `staged[1]` must succeed. Port 1001 should then miss and the chip should count one fewer entry. The next `getEntry` should hand back `staged[1]` in the slot right after `staged[0]`.